The runtime-choice code has two names that say the wrong thing. The lookup for a Java home's VM library is named after jvm.dll, but it works through the native Java home layout and is not tied to Windows. The flag that marks a runtime registered under IBM's key is named after the vendor, but what the service stop path and the start gate need to know is behaviour: that the runtime's threads stay attached after main returns. The names should state what they mean, so that readers of the stop and thread-detach logic are not misled.

Right now `chooseJavaRuntime` and `collectUserCandidates` find a runtime's VM library through `findJvmDll`. When none is found, `chooseJavaRuntime` explains why with `whyNoJvmDll`. Both are thin wrappers over `findJvmLibraryIn` and `whyNoJvmLibrary`, passed `nativeJavaHomeLayout()` and `pathExists`. So the layout already hides which library file a home holds, and only the wrapper names still say "Dll". When the runtime comes from the registry, `chooseJavaRuntime` also sets `out.ibmRuntime` from `registered.vendor == JavaVendor::Ibm`. That flag travels through `beforeMain`, into `StartGate::admitMain`, and ends in `callStop`. There it decides whether `callJavaStop` detaches the stop's thread. Those consumers care only that threads stay attached. The vendor is just how we detect that today.

I'm renaming the wrappers to `findJvmLibrary` and `whyNoJvmLibrary`, and the flag to `threadsStayAttached` everywhere it travels. One alternative would be to keep `ibmRuntime` and explain it in comments at each use, as `PlatformSteps::beforeMain` and `StartGate` partly do now. But that just repeats one explanation in several places. It is better to put the meaning once on `RuntimeChoice::threadsStayAttached`. That comment should say the main thread parks and a stop or request thread never detaches, and still note that only a runtime registered under IBM's key is taken for one. The other comments can then point back to it. The vendor test itself stays in `chooseJavaRuntime`, where the vendor is known.

One snag is overloading. The free function `whyNoJvmLibrary(home, jvmType, layout, exists)` already exists, and the new two-argument wrapper has the same name. These are overloads that differ in argument count. The wrapper's body calls the four-argument form, so that call should still resolve and not recurse. I'll check that the header declaring the wrapper and the one declaring the layout-based function are both visible where it's defined. Callers to update: the x86 filter in `collectUserCandidates`, the JRE Path, shipped-runtime and registry branches, and the missing-JRE dialog's browse handler. The `StartGate` accessor, its member and its default argument change too, along with `WindowsSteps::beforeMain`, the guard's `mainStarting` if its parameter name follows, and `ServiceHost::callStop`.

Behaviour should not change, so the existing tests are the check. Both the Windows test for a folder named jvm.dll and the native-layout lookup test should call `findJvmLibrary` and expect the same paths and `server` results. The native-layout test should still get an empty result for a server-only request when only a client VM is there. A quick build across all platforms will catch any caller still using an old name.